The waybill batch dialog's source no longer matches the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: the button loop, the paste-box placeholder, the add-matched and print buttons, the group-name prompt, the pasted receiver's value list, the print summary, and the combo-box index expression in chooseSheet. Running the formatter over the tree would rewrite this file, which makes unrelated reviews noisy. The file should be reflowed so the formatter leaves it alone, with no change in behaviour. Neighbouring dialogs are being brought into line at the same time.

The dialog works. The only problem is layout. Several statements sit on one long line, among them the addButton calls for btAddMatched and btPrint, the setPlaceholderText call with its long Chinese example, the giveMeAnValue call that builds the group name, and the summary built in btPrintClick. Others are broken in ways the formatter would not choose. The initializer list of button names wraps after "btClear". The ternary in chooseSheet is hand-aligned under the conditional. The receiver values in btPasteClick pack two or three pairs onto each line. If the formatter is run across the project now, this file changes, and that noise ends up in whatever unrelated change happens to touch it.

Going by the other files in the same sweep, the configuration has a fairly short column limit. It breaks before binary operators, including "=" in a long declaration, so the initializer moves to the next line with the "=" at its head. It continues wrapped arguments with a four-space indent and sorts includes. I plan to apply exactly that output here and not hand-tune anything. Hand-tuning would be undone on the next run, and the point is for the file to come out of the formatter unchanged.

I could add formatter-off markers around the worst blocks to keep the current look. I won't. Nothing in these blocks needs special alignment, and markers would let the file drift again. The long string literals are a separate case. The formatter does not split string literals, so the placeholder text and the file-filter string stay whole. Only the call around each one breaks, moving the literal onto a continuation line. I will not split the Chinese strings by hand, because doing that risks changing user-visible text.

The main risk is changing meaning by accident, so I need to check each reflow. The chooseSheet ternary keeps its precedence: it still passes 0 when column is negative, and otherwise the findText result cast to int, searched with Qt::MatchStartsWith. The initializer list in btPasteClick must still hold the same keys in the same order, with the group entry computed from mGroup->currentIndex() <= 0 as before. The summary concatenation must keep the same pieces in the same order: the newline, the "未打印：" prefix, the contact, a space, the full name, and the reason in full-width parentheses. The for loop over button names must still list the same seven names, including "_btRefreash" with its existing spelling, because other code looks that button up by name.

Other files change alongside this one for the same reason. TfmSearch gets its includes sorted and its long calls wrapped, the template designer has its number lambda reindented, and the Com unit has its pointer and reference spacing normalised. This file needs no include changes as far as I can tell. I will not touch its logic, even where something looks odd, such as the giveMeAnValue name. That should be a separate change.

There is no new behaviour to test. What matters is that the build still passes and the existing dialog tests still pass: the paste-to-receiver flow, the sheet column matching, and the print summary text. The strongest check is mechanical. Running the formatter in check mode over this file should report nothing, and a whitespace-insensitive comparison against the old text should show no token differences.